On Linux the updater fails for ordinary users because the keyboard's hidraw node is readable and writable only by root. It reports this as if the keyboard were missing or Update fails. The keyboard is found but not openable, and the status should say which node needs access and how to grant it, so users can fix it themselves.

The simulated keyboard in this header models the HID transport with fault knobs: attached count, ids, dropped or delayed replies, unplugging. It has no way to say that a device is attached but this user may not open it, so nothing can test the most common Linux failure. I'm adding a denyAccess knob that takes a device node, with an empty string granting access again. It keeps that node in a deniedNode member, and openDevice refuses while it is set. It also overrides the new transport query devicesWithoutAccess. That returns the denied node once per device countDevices reports, or nothing when access is allowed. The base transport's default returns nothing, and the hidapi transport checks each enumerated path with access for read and write.

I return one entry per counted device rather than only one, so "not attached" and "more than one" keep their existing texts. The controller probably decides between those first. Tests should pin three things. The access message names the node and points to the README's udev rule. Update stays disabled while access is denied. The zero-device and two-device texts are unchanged. A window test should also confirm the long message fits the status label whole.